Every default-constructed string map allocates its full default bucket array up front, even though most of them, such as a control's custom-attribute map, never receive a single key. With many controls on screen that adds up to wasted memory and allocations. A default map should cost nothing until something is actually stored in it, while still behaving exactly like today's maps to callers. Maps created with an explicit bucket count should keep allocating right away.

Today the default constructor of CUIStringMap delegates to the bucket-count constructor with kDefaultBuckets and then sets m_grows, so the array is always allocated. Insert and Set bail out when m_nBuckets is zero, and lookups on an empty map probably already cope with no buckets, which means I only need to supply buckets on the write paths. I will have the default constructor leave m_aT null and mark the map as deferred. A private helper called at the top of Insert and Set then allocates kDefaultBuckets with nothrow on first use and reports whether buckets exist. If that allocation fails, the map stays deferred with zero buckets, so the call fails as it does now (Insert returns false, Set hands data back) and a later call tries again. I prefer this to changing the bucket-count constructor, because callers that pass a count expect their array immediately.

The awkward part is Resize. RemoveAll goes through Resize(m_nBuckets), and an explicit Resize should end deferral, so Resize clears the flag. RemoveAll on a map that never got buckets must not lose its lazy allocation, so it saves the state first and puts it back afterwards. I still need to check that Resize(0) on a null m_aT is harmless. Tests should cover these cases: a fresh default map has no buckets; the first Insert and the first Set allocate and then work; RemoveAll on an untouched map still allows a later insert; RemoveAll after use keeps the buckets; Find and Remove on an untouched map return empty results without allocating.